Every place that builds a widget from a twips-based layout entry repeats the same three steps: construct the widget, copy the control's object name onto it, and set its geometry from the control's pixel rectangle. This boilerplate appears across the about dialog and the main calendar window. It is easy to forget one step or to let one site drift from the others, for example by setting the geometry later or out of order. Each widget's setup should become a single line that names the widget and its layout entry. Positions and names must stay exactly as they are.

In the about dialog, makeLabel and buildControls create picIcon, Command1, cmdOK and Text1 (and every label made through makeLabel) the same way. The code news the widget, calls setObjectName with control.objectName(), then calls setGeometry with control.pixels(). The calendar window repeats this in makeCheckBox, makeButton and makePicture, and for Frame1, Label3, Label4 and Text2. In Text2's case setAccessibleName falls between the name and the geometry calls. Nothing differs between these copies except the widget type and the control, so the repetition is pure noise.

I want a small generic helper in the twips namespace, probably beside the Control type or the pixel conversion it already uses. It should take the freshly constructed widget pointer and a Control, apply the object name and pixel geometry, and return the same pointer with its concrete type kept. Keeping the type matters because callers go on to call QPushButton::setDefault, QLabel::setAlignment, QTextEdit::setFrameStyle and similar methods on the result. So the helper has to be a template over the widget type, not something that returns a QWidget pointer. Wrapping the new expression lets each assignment stay one line. I prefer this over a factory that constructs the widget itself, because constructors here take different arguments: a caption and a parent, or only a parent. Forwarding those would be clumsier than passing the built object.

Both the about layout's Control and the calendar's layout::Control must work with the helper. I need to check they are the same type, or at least share objectName() and pixels(). For Text2, the accessible name will now be set after the geometry rather than before. That should make no visible difference. In the same area, the calendar window's size constants will be referenced through layout rather than kyotu1, both in wincal's constructor and in the caption-measuring code. I should confirm that layout::entryWidth and layout::calHeight exist with the same values.

A test should create a few widgets through the helper and assert three things: objectName equals control.objectName(), geometry equals control.pixels(), and the returned pointer is the original one with its concrete type. Existing layout or screenshot checks of the about dialog and calendar window should still pass with no change.